CsvFile::ReadCsvLine reuses the caller's field list in place. A field string the caller copied out of that list can therefore be overwritten when the next line is read. Values kept from an earlier row should keep their contents after later reads, so that parsing does not quietly corrupt data the caller still holds.

ReadCsvLine reuses the field list. Existing elements are overwritten, missing ones are appended and surplus ones are removed. I probably also refill each element's string buffer in place when it has room, to avoid allocations. That is fine while the list owns the string alone. But QString is implicitly shared, and a caller who copies fields.at(0) shares the same buffer. If the refill writes into that buffer without first checking whether it is shared, the caller's "kept" value changes to the next line's text. A long first field followed by a short one like "x" is exactly the case where the capacity suffices and the in-place path is taken.

The fix is to refill in place only when no one else shares the string, and otherwise assign a fresh string. I will document that in the header comment. Dropping the in-place reuse entirely would also work, but it would throw away the allocation saving for the common case. The test should read "long first field,b", keep a copy of field 0, then read "x,y". It should check that the copy is unchanged and that the list is exactly x, y.